When laying out a level there is no way to see how much of the map the phone actually shows at once. Designers have to guess whether a jump, a key or a hazard fits on one screen, and where the player's first view around the starting character ends. I want the editor to outline the phone's screen on the map. One rectangle should sit at the cell under the pointer, and a fainter one should show the first screen around the primary character. Both must match the game's real pixels at every zoom and for the common phone sizes, and P should toggle the display.

The map view already draws overlays on top of the tiles: the area overlay and the cell marks for the pointer and a chosen problem. Nothing relates the map to what the game shows on screen. The game counts its own pixels from the map's bottom-left corner, with one cell equal to the base tile size. The view counts from the top, in CellSize pixels per cell, offset by the camera. So any screen outline needs a conversion that scales by CellSize over the tile size, subtracts the camera, and flips y against ViewHeight.

I want that conversion, GameRectInView, separate from the drawing, along with two pure helpers: ScreenAtCell puts the bottom-left of the rectangle at a cell's corner, and ScreenAroundCell centres it on a cell. That way the geometry can be tested without a surface. Drawing it inside the cell marks instead would hide the arithmetic behind pixels. In the test table I pick zooms and sizes where CellSize times the width divides evenly by 16. The expected widths are then exact, and truncation in the scale lambda does not blur the checks.

The edge cases are in the centring. A screen near the origin must clamp to 0. One near the far corner must clamp to the map size times the tile size, minus the screen size. A map smaller than the screen must not produce a negative upper bound, so the clamp uses max(0, …) and the left edge lands at 0. For cell (10, 10) with a 240 wide screen, the left edge should be 9*16 + 8 - 120.

The tests should pin down a few things. At each zoom the rectangle's left edge and bottom edge fall the expected number of cells from the view's corner, given camera (2, 1), and its size scales correctly. A separate redraw through the overlay fixture should check that the following rectangle really lands above the tiles: a solid white left edge and bottom edge at the expected pixels, with a black line just outside, so it stays visible on any tile. Beyond this file, the form needs the toggle, the size spin boxes, and an anchor that keeps the last on-map pointer cell when the pointer leaves the map.